Composing a large picture band by band is slower than it needs to be. Nothing is read from the picture until every part has been prepared, so the reader sits idle through what can be a long setup. Each band also keeps two full buffers, one as read and one as composed. The per-pixel colour transform is also costly on the flat areas that are common in photos. I want reading to overlap part preparation, with read-ahead kept to about a camera photo's worth of memory. Composing should be cheaper per pixel, and the output must stay exactly the same.

Today ComposeFullSizeRows works in two phases. First it asks partAt for every part, last first, and builds a TCoverageCarrier and TBitmapThings for each one. Only after that does it start the reader thread, the composing threads and the in-order writer. The ring holds at most min(bands, 2·composers+2) slots. Each slot allocates an in and an out buffer up front, and each composer copies in to out before drawing. Every part reads the untouched in pixels and writes into out.

Preparation is serial and can be slow, and the reader could be filling the ring during it. So I start readAll first and then prepare the parts on the calling thread. The composers start only once the parts vector is complete, which means they never see it half-built. Starting a thread orders the writes to parts before their reads. A read-ahead of 2·composers+2 bands would fill up almost at once, so I size the ring from a byte budget, about 100 MB (roughly a whole camera photo). The slot count is clamped between 2·composers+2 and the number of bands. Slots get their buffer on first use rather than at construction, so a small picture or a fast compose never takes the full budget.

That budget is only affordable if each slot holds one buffer, so I compose in place. Parts must still read the picture's pixels and not what lower parts made of them. Each composer therefore keeps one row-wide copy, taken lazily when the first part touches that row, and passes it as in while the slot row is out. Rows no part covers cost no copy. I choose this over keeping both buffers because the row copy is tiny next to a second band buffer per slot. Next to the old per-band copy it is no extra work.

For per-pixel cost I make two changes. TransformMemo stores key and value together in one Entry, so a look-up touches one cache line instead of two arrays. Use clears the entry keys when the settings change. In DrawPartRow, full-coverage runs remember the last input colour and its recoloured value, and skip the memo while neighbours repeat. Border runs stay on their existing path. The rest is reformatting, and I drop the joinAll lambda for an inline stop-and-join.

On edge cases, cancellation now only ends the preparation loop early. I still need to check that the writer's wait and the final complete flag report false rather than writing a result with missing parts. If partAt or CheckPartSize throws, the reader is already running. The catch calls fail, stop is set, and every started thread is joined before rethrowing. Very wide pictures, where one band exceeds the budget, fall to the lower bound of the clamp. Very short pictures, with fewer bands than 2·composers+2, need a careful look at the ring-size bound. The header comment has to say that reading starts at once, up to about 100 MB ahead, and that parts are asked for on the calling thread.

Tests should compare the banded result pixel for pixel with ComposeFullSize for overlapping parts, where draw order and reading the original pixels both matter. They should use partial-coverage borders, long single-colour runs and alternating colours. The picture sizes should include one only a band or two high and one with many bands. Other tests should cancel during part preparation and expect false, and throw from partAt and from readRows and expect the same exception after a clean join.